When the user presses Cancel in the "PleaseWait" box, or closes it, a transfer already in progress keeps running until it notices the stop request on its own. The wait box stays up meanwhile. Cancel should end in-flight transfers at once so the box closes promptly.

Today RunInBackground runs AWork on its own thread while the window-modal "PleaseWait" box is shown. When the user presses Cancel or closes the box, it raises the process's stop request and waits until the work has returned, then clears the request. Transfers, waits and queries of the connector watch that request. A transfer already blocked inside a read or write probably only sees it when the call returns, and that can take a long time. I want Cancel to also cut the running transfers right away, so AWork unwinds quickly.

Cutting a transfer will likely surface as an exception inside the work. The existing rule still holds: after a cancel, that exception is not raised again, and the call returns false. The wait for the work and the clearing of the request stay the same. The abort has to be delivered from the GUI thread to the worker's transfers, and that code still needs a look. A test should block a transfer, press Cancel, and check three things: the call returns false promptly, no exception escapes, and the stop request is cleared afterwards. The doc comment needs to describe the new Cancel behaviour.